The views sources and their tests are laid out inconsistently. Some initializer lists use hand-aligned columns, some calls run past the line limit, some include blocks are out of alphabetical order, and anonymous namespaces close with a bare brace. Bring the calendar view file into line with the project's automatic formatter so that formatting runs cleanly and later changes carry no whitespace noise. Behaviour must not change.

In the calendar view, `tasksList()` builds its tool rules inside a `WithoutPeopleTools` call. That rule list is padded with extra spaces to line entries up in columns, and the formatter collapses that padding. The anonymous namespace closes with a lone brace, where the formatter wants a trailing `// namespace` comment. In `OpenSelected`, the condition that compares the `views::RunEditor` result for "frmEvent" with 1 runs past the column limit. It needs to break before `== 1`, which is where the formatter puts binary operators. The other views files and their tests need the same treatment: sorted includes, one element per line once a list no longer fits, and wrapped lambda registrations.

I am applying the formatter's output as-is and not hand-tuning it. Keeping the manual alignment would just reintroduce the churn every time someone reformats. Nothing semantic changes. The rule arguments, their order, and the `RefreshCalendarDays` / `LoadEventsGrid` calls after a successful edit all stay identical. Reordering the includes in the other files is probably harmless, but I'll confirm each header still compiles on its own. No new tests are needed. The existing view tests, which check the exact list of seventeen tool states, should pass unchanged, and that confirms this is formatting only.